Interpolation through distinct points sometimes returns a polynomial that does not actually pass through its points. Every coefficient is shortened to the shortest decimal its error bound allows, and each one is shortened independently. Where the terms at a point cancel, these small moves add up. For example, the points (-8.8;1.46) (-8.7;6.59) (3.8;4.03) (-8.9;-4.56) give 1.46000000017 at -8.8.

The interpolated polynomial, as its written term reads back, should meet every point as closely as the exact polynomial written with 15 digits would. The caller should also learn when even that fails.

Today `DurchVerschiedenePunkte` builds the Lagrange sum in double-double. It carries a per-coefficient bound `schranke[j]` and returns a `PolynomT` whose every coefficient is `OhneRauschen(AlsDouble(summe[j]), schranke[j])`, the shortest decimal inside that coefficient's own bound. Each move is justified on its own. The trouble is that the bounds are per coefficient while the check that matters is per point. At a point where large terms cancel, several coefficients each shifting by their full allowance sum to an error far beyond what the points' own rounding could cause. That is how -8.8 ends up at 1.46000000017.

I could try to shorten jointly, searching for decimals whose combined effect stays small, or split a shared budget among the coefficients. That is a lot of machinery for a case that is rare. It is simpler to keep both results and verify. So `DurchVerschiedenePunkte` will return both the rounded sums (`gerundet`) and the shortened ones (`gekuerzt`). `Interpol` then tests the shortened polynomial at every point and takes it only if it passes. Otherwise it keeps the coefficients as rounded. Short decimals stay the normal outcome, and correctness wins where they break it.

The test has to judge what f will really hold. The term is written with `Str` and read back with `Val`, so I first map each coefficient through `Val(Str(...))`. Then at each x_k I evaluate with `KompensiertHorner`, which gives a value and its own error. I compare the difference to y_k, formed with `ZweiSumme`, against an allowance with three parts. The first is 2^-47 times the sum of |p_j||x|^j, which covers coefficients written to 15 digits and then held as doubles. The second is 2^-53 times |x| times the absolute-coefficient slope at x, plus |y|. The second part's two terms are weighted by `Unsicher`, so they only count where x or y is not a short decimal. The third is the Horner error. The whole allowance is doubled for second-order terms and for the rounding of these sums. A non-finite polynomial fails outright. The degree is clamped at zero so a zero polynomial still evaluates.

Even the rounded coefficients can miss after the round trip through the written term. Instead of hiding that, `Interpol` now returns a bool. In the fallback case it returns the verdict on `gerundet`. The Newton path, used for fewer than two points or equal x values, keeps its old behaviour and returns true. Non-finite coefficients there are still reported through `IstEndlich`, as before.

Changing `Interpol` from void to bool means its declaration in the header needs updating. Every caller also needs a look, to decide whether a false result should be shown to the user or at least not silently accepted. I expect the shell code that turns results into f is the place for that. I have not settled it yet.

Tests should check every interpolated polynomial against an exact reference computed independently, say Lagrange in a wider float type, with a similar per-point allowance. The cases should include points near the ends of the number range, such as x values of 1e14 to 6e14 or 1e-15 to 4e-15, and the cancelling example above. The expected terms should still be pinned where shortening succeeds, such as plain "x" or "7", so the fallback does not quietly replace the short decimals everywhere. One case should also confirm that the rounded coefficients are kept when shortening misses.